The info report and the transcoder each work out on their own how a video stream's picture looks once stored-sideways rotation is applied: its size, its pixel shape and the turn. Two copies can drift apart, and then the report would describe a picture other than the one the conversion produces. There should be one shared answer.

Right now VideoLine takes the container's sample_aspect_ratio, falling back to the codec's, and replaces a non-positive result with 1:1. When StreamRotation gives a quarter turn (rotation % 180 == 90) it swaps width with height and numerator with denominator. CTranscoder::SetupVideo does the same swaps on the decoder's size. Later it rebuilds the pixel aspect from s.in and s.decoder and swaps it again using its own `sideways` flag. So the same rule exists in three places. I'll put it in one helper next to StreamRotation that returns the rotation, the upright size and the upright pixel aspect.

The helper must not apply the 1:1 default. The transcoder reads an unknown aspect (num or den not above 0) as "leave sar alone", while VideoLine wants 1:1, so each caller keeps its own fallback. Swapping num and den of {0,1} gives {1,0}, and both callers already reject that. The transcoder's c.rotation should come from the helper too. std::swap moves along with the logic, so <utility> moves with it. A test should check that 90° and 270° swap both size and aspect while 0° and 180° do not, that the container's aspect wins over the codec's when its numerator is set, and that an unknown aspect passes through untouched.